In the texture library, texture 999 of a thousand cannot stay chosen. As soon as the project changes, its row loses its highlight and the row buttons go dead, as if nothing were chosen. Separately, after Remove, the texture now in the highlighted row does not get its polygons marked in the view, although a click on that row would mark them.

The library says "no texture chosen" by testing SelectedTexture against NoTexture, and CancelTexButtonClick resets it to that value. But NoTexture is 999, which is also a real index once a library holds a thousand textures. So SyncWithModel treats a choice of texture 999 as an ended choice and calls EndRowSelection on the next revision. NoTexture cannot simply take another value: it is the TextureIdx of an untextured polygon, and every file stores it that way. So I keep it for that one meaning only. The texture choices (SelectedTexture and WorkTexture) use NoSelection, like the line and polygon choices. ResetProject, the header comment and the tests that expect NoTexture all have to follow. A test should fill 1000 textures, select row 999, add a vertex, and check that the choice, the highlighted row and the enabled buttons all survive.

In RemoveTexButtonClick the row stays highlighted after removal, and its buttons follow TextureSelected, but the view does not mark the polygons of the texture now in that row. I mark the polygons of whatever texture now sits at SelectedTexture, just as a click would. If the removed texture was the last one, that index is past the end. I still need to check that MarkPolygonsOfTexture then marks nothing rather than reading out of range.